The VTK writer finds its entry in the run-file table through its own hard-coded index of 24. If that table is ever reordered or extended, the number silently refers to a different file. The VTK output should name its run file the same way the other output kinds do, so it always stays in step with the table.

When VTK output is on and the time point is ZEITPU_STARTWERTE, _ausgabe_vtk opens dateien.name(VTK_LAUFDATEI) in append mode and closes it at once, so the file exists before any step is written. VTK_LAUFDATEI is a constexpr 24 in the anonymous namespace, and only its comment ties it to the "vtk" entry. Nothing checks that link, so any change to the table's order could quietly touch the wrong file. That file might be a GiD, Tecplot or Maple result.

I will drop the local constant and use a named entry, DATEI_VTK, which sits with the other file identifiers. I still need to check that it exists there and maps to the "vtk" name, and add it if not. A second private copy of the number would only move the problem. Everything else stays the same: the early returns, the ZEITPU_ZEITSCHRITTENDE handling and the empty-basename check. A test should run a small case with VTK output and confirm that the created run file has the VTK name and that no other output file is touched.